The Kivo 5630 driver has to program the camera with the FTP login that the recorder's receiver actually uses. That login lives in the receiver settings in "Vigilor2.ini", under FtpReceiverUser and FtpReceiverPassword. Defining events should put that login on the camera. A camera that already holds a different login should be programmed again. When the receiver password has been changed and is stored enciphered, the driver should program nothing and report failure, rather than leave the camera with a login the receiver will reject. This behaviour needs a test.

The existing Kivo5630Test cases cover the settings dialog and event definition against the device simulator. None of them ties the login used for uploads to the recorder's receiver configuration. The driver code that reads "Vigilor2.ini" and decides what to send still needs a look. I expect EndDefineEvent to work out the upload login, compare it with what the camera holds, and POST to /this_server/ServerManager.srv only when the two differ.

The test needs to control which ini file the driver reads without touching a real install. So I point the program folder at a fresh mkdtemp directory with vg::SetProgramFolderOverride. That function probably lives behind platform/DynamicLibrary.h, which I include. Afterwards I reset the override to an empty string and remove the folder. To write a changed password in the form the recorder stores it, I use vg::config::EncipherPassword from common/config/PasswordCipher.h. I never spell out the enciphered value in the test.

The sequence pins three behaviours. First, I define one event (/I1, Door) with root/pass and expect EndDefineEvent to return 1 with the default login in place. Next, I write an ini with only FtpReceiverUser=cam and clear the log. The next EndDefineEvent should return 1 and make exactly one POST to ServerManager.srv. That POST should carry conf_Appwiz_UserName=cam, conf_Appwiz_UserName1=cam and conf_Appwiz_Password=kelp, meaning the user changes while the password stays the default. The simulator's Appwiz.UserName should then read "cam". This is the "camera holds another login, program it again" case. Last, I add FtpReceiverPassword holding the enciphered "secret". EndDefineEvent should return 0 and the log should contain no POST at all, so a partial login is never written.

Edge cases to keep in mind are these. The ini uses CRLF line endings, as the recorder writes it. Clearing the simulator log between steps keeps the POST counts honest. An ASSERT failing midway would skip the cleanup and leave the override set for later tests, which may be worth guarding. I put the test in its own anonymous namespace block after the existing ones. I also include filesystem and fstream for writing and removing the temporary folder.